The sensitivity road only checks dynamic sensitivities on models whose corrector groups are linear, such as the decay model compared with its closed form. Nothing shows that a dynamic run still integrates correctly, and still carries parameter sensitivities, when the group the corrector solves is nonlinear in the states and algebraics. I want a road test with such a group: a tank whose outflow is a square root of its mass. It should check the mass and the sensitivities to the valve coefficient at several output times against an independent reference, so a fault in that path is caught.

The existing dynamic sensitivity test, DynamicDecayMatchesTheClosedFormAtEveryPoint, compares against a closed form. That only works because the model is linear. With a linear group the corrector's Newton step is exact, and any mistake in how the Jacobian or the sensitivity right-hand side is updated between iterations can go unseen. I want a model where the group the corrector solves is truly nonlinear, and where the sensitivity depends on the state through that nonlinearity.

The smallest model that does this is a tank. The state M starts at 1 and has M' = 2 − F. The outflow is F = k·sqrt(M), with k = 0.8 as a real parameter. The mass equation relates the derivative of M, written as the reference {2, 2, 1}, to F. The valve equation ties F to k and M through Sqrt. So F is an algebraic variable solved together with the derivative inside the corrector. I keep the spec codes and the list layout of the neighbouring tests: 4 for the parameter, 32 for the state and 1 for the computed variable. Register({2, 3}, {1}) asks for the sensitivities of M and F with respect to k. Values should therefore return exactly two numbers at each point.

There is no closed form for this system, so the reference comes from a fine fixed-step RK4. It integrates the state together with its sensitivity equation, s' = −sqrt(M) − k·s/(2·sqrt(M)), and dF/dk follows from sqrt(M) + k·s/(2·sqrt(M)). I hard-code M, dM/dk and dF/dk at t = 1, 2 and 3 to twelve digits. An independent integrator is a better reference than finite differences of engine runs, because the test then does not depend on the engine agreeing with itself.

Tolerances: the run uses rtol 1e-8 and atol 1e-10. I check M to a relative 1e-6, and the two sensitivities to a relative 1e-5, using fabs because dM/dk is negative. The sensitivities get the looser bound because they come from a second, coupled integration. The t = 0 callback is skipped, since it carries only the initial values. I count the points and expect exactly three. A run that stops early, or reports extra points, would otherwise pass without notice.

The test runs in run mode 4 with interval 1.0, and Dynamic is driven for four points, t = 0 to 3, with that interval. It finishes with Finish() so that shutdown is checked as well. If the engine does not carry sensitivities through a nonlinear group, this test should fail on the sensitivity values while M still matches. That split in the failure tells me where to look.